When a paged list loads a further page, the request is built from the holder's current query rather than the query of the list on screen. If the keyword or category changed meanwhile, the appended rows can belong to a different list. Later pages should always continue the list they extend. Callers also need to tell apart a request that failed from one that was simply overtaken.

Today every holder builds a fetch closure and passes it to both `Pager::loadFirst` and `Pager::loadMore`. In `SpeakerNotifier::loadSpeakers` the closure captures `categoryId` and `m_fetch` and is handed to whichever call runs. Elsewhere `loadMore(fetchFor(m_state.keyword))` reads the keyword at the moment the next page is asked. Nothing ties that query to the first page actually shown, so a further page can carry a newer query. The `bool` result also folds failure and staleness into one `false`.

I'll have the pager keep the fetch of the first page it applied, and have `loadMore` take no argument. With no stored fetch, it returns without asking anything. The return type becomes the new `PageOutcome` enum (applied, failed, overtaken). In `loadSpeakers` the closure is then built only on the first-page branch. The first-page checks and the `refresh` kind stay unchanged. Every other holder's `loadMore` call and `Task<bool>` type changes the same way. A test should change the query after a first page, call `loadMore`, and confirm the request carries the old query and cursor. Whether the stored fetch is cleared by `reset()` still needs a look.